The same lane-grouping loop, which walks the sorted row indices a tile needs, builds the needed-lanes bitmask, calls the lane kernel and then stores the results, is copied into the DLP tile, the SLP column part and the HYP tile. Fold it into one shared place so that the three cannot drift apart.

Each of the three tile paths has its own loop over js. It takes the group base j0 as js[k] rounded down to a multiple of lanes.width. It then advances a cursor while js stays below j0 + width, setting bit js - j0 in needed. Next it calls the group kernel and stores the entries from k up to that cursor. The bodies differ only in the kernel call and the store. In the DLP tile that store is addPair into the row. I want a single template that takes the width and js and calls back with (j0, needed, first, last). Each caller then keeps its own kernel call and store inside a lambda. A helper that returns a vector of groups would work too, but it allocates inside a hot row loop, so a callback is better.

The helper probably belongs in matrix_pairs.h, so this file needs that include. The grouping has to keep the same assumptions: js is increasing, and width is at most the bit count of unsigned. A test should compare tile output against the current path for js sets that span several groups, have gaps inside a group, or hold a single element.